The locking rules in WorkQueue are stated only in comments such as "guarded by m_mutex" and "REQUIRES: m_mutex held". Nothing enforces them, so code that touches the pending queue, the slots, the running count, the thread list or the per-server in-hand counts without holding the lock compiles without complaint. The same pattern appears across the engine and UI classes. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, so a missing lock becomes a build diagnostic and not a race that shows up later at runtime.

WorkQueue holds a mutable std::mutex m_mutex. m_changed, a std::condition_variable, is signalled on stop and when a worker ends. The shared state is m_pending, m_resume, m_stopped, m_running, m_slots, m_maximum, m_threads and m_inHand, and each member carries a "guarded by m_mutex" comment. startWorker and takeFinished each say in a comment that the caller must hold the lock. Clang's analysis cannot read comments, and with a plain std::mutex it has no capability to reason about.

So I will swap the std::mutex include for the project's util/mutex.h and declare m_mutex as the annotated Mutex type. Each guarded member gets SG_GUARDED_BY(m_mutex), and the two helpers get SG_REQUIRES(m_mutex). The default initializers stay where they are, after the attribute. The in-hand comment keeps only its "by server" meaning. I am using a single annotated wrapper shared across the codebase, not annotations per class, because the journal, registries, robots cache, log queue, status table and GUI bridge are all being converted the same way. m_changed is still a std::condition_variable, which waits on a std::unique_lock<std::mutex>. I need to check whether Mutex exposes what those waits need, or whether the waits in the source file must change. I also need to check whether the header still has to include condition_variable on its own.

The checks on members are only useful if the implementation file takes its locks through annotated guards. Some places will probably need a small fix, or an explicit opt-out where a member is read outside the lock on purpose, as runWorker's callers may do. The real test is a clean build under Clang with -Wthread-safety on. Beyond that, the existing queue tests should pass unchanged, since the runtime behaviour should stay the same.